The lock file that marks a new card as being drawn in a shared story folder gets its random name part from a single 32-bit random number written in base 36. That leaves fewer possible names than we would like and gives names of varying length. Each new card's lock name should draw from a larger, fixed-length pool of the same name-safe characters.

When LockCardForDrawing takes the drawing lock for the new card, it builds the name from kNewCardPrefix plus QString::number(QRandomGenerator::global()->generate(), 36). That yields at most 2^32 distinct names, and their length depends on the value drawn. The disk code already has a private RandomPart that fills a fixed number of characters from the 36 lower-case letters and digits. It is used for temp and deleted-folder names. Writing a second generator here would duplicate it, so I move it out as disk::RandomNamePart(length), declared in the HiddenNames header. NewTempName and NewDeletedFolderName then pass their own kRandomLength, so their names stay eight characters and IsRandomPart keeps matching them. Here I ask for seven characters, which already gives far more names than 32 bits did. QRandomGenerator is then no longer needed in this file.

Lower-case letters and digits only matter because names compare case-insensitively on some file systems. The header comment should say so. A test should pin down that a new-card lock name is kNewCardPrefix followed by exactly seven characters from that set. SharedLock::IsLockName probably needs a look to confirm it still accepts these names, so that IsHiddenName keeps hiding them. The temp and deleted-folder name tests should still pass unchanged.